Several test files repeat the same loops: listing a directory's file names, and copying a map's keys into a vector. The results come back in different container types. This duplication should become shared test helpers, so tests compare listings the same way and stay short.

In this test, FailedSaveLeavesOldFileAndNoTemporary walks directory_iterator over ".", collects the filenames, sorts them, and compares the result to the expected vector. A page writer test has its own local Entries function that returns a std::set. The player table tests copy map keys with hand-written loops. I want one shared DirectoryEntries helper that returns a sorted std::vector<std::string>, so every caller compares against a plain vector. The version without an argument lists the current directory. A Keys helper covers the map case. Sorting inside the helper keeps the check deterministic, since directory_iterator gives no guaranteed order.

With the switch from set to vector, each expected list must be written in sorted bytewise order. That is why the hostile-names expectation gets reordered. The ".count(...) == 0" checks in that test become FileExists checks, because the vector has no count member. The assertions in this test stay the same. Only the way the names are gathered changes.